The `live start`, `revive` and `fork` commands accept any `--period`, including 0. A very short period makes the wrapper pulse its Psyche with no pause, because a Psyche turn can take minutes. Starts with a period under a minute should be refused before anything is created, with a clear one-line message.

Today `--period` reaches the wrapper unchecked, and only an absent period falls back to DEFAULT_PULSE_PERIOD (1200 seconds). A Psyche turn that a pulse triggers can last minutes, so a period of 0 or a few seconds makes turns run back to back. I want one floor, a constant of 60 seconds next to the default. I also want one helper, `period_refusal`, that start, revive and fork all call. It returns nothing when the period is absent or at least the floor. Otherwise it returns the message "--period must be at least 60 seconds (got N); nothing started". I prefer a shared function that returns an optional message over checks in each command. That way the wording and the bound live in one place, and the callers decide how to report and exit.

The bound is inclusive, so exactly 60 passes and 59 fails. The callers still need wiring. They must check before touching any perch, data files or LIVE_AGENT_IDS.json, print the message to stderr, and exit with code 2. A test should cover all three commands with periods of 0, 59 and 1. It should check the exact stderr text, empty stdout, exit code 2, and that data_home_files does not change. It should also call the helper directly with nullopt and with the floor value.